When an NTX index file is damaged, the error message names the file, but the description of what is wrong is still in English. Other messages in the product already speak Spanish in code page 1252. Users reading these errors get a mix of languages. The index corruption problems include a bad signature, a file shorter than its header, a pointer outside the file, a key length contradicting the key, items that do not fit, a loop in the tree, a page claiming too many items, and an item running past its page. All of these should be described in Spanish, matching the rest of the advice texts. The tests should expect that wording.

The NTX damage test corrupts a good file in several ways. Each time it checks that the error text contains a fragment. Today those fragments are English: "signature", "shorter than", "outside the file", "item size", "key length 9", "do not fit", "reached twice", "claims", "runs past the page", and "key length" for the wrapped-width key. The DBF header messages already have Spanish texts, such as "más corto que su cabecera". The advice module keeps those texts in UTF-8 and turns them into 1252 through es(). I am moving the index and record-read wording into that same place, with helpers like pageOutside, pageTwice, itemsClaimed, itemPastPage, indexTooShort and keyLengthDiffers. I am also making es() visible outside its anonymous namespace so other code can use it. I prefer this to translating strings inline in each reader, because it keeps all user-facing wording in one module.

The tests have to follow. The NTX fragments become "firma", "más corto que", "fuera del archivo", "el tamaño de entrada", "claves de 9 bytes", "no caben en una página", "se llega dos veces", "dice tener", "se sale de la página" and "la cabecera da claves de". The expectations are byte strings, so accented letters are written as 1252 escapes like \xE1 and \xF1, not as UTF-8. The CDX damage test gets the same treatment. So do the DBF read-path tests for a truncated file, which now expect "queda más allá del final". The other DBF header cases are also probably due to change.

What the tests should pin down is that each kind of damage yields its own Spanish phrase in 1252, not just any error. The wrapped-width key case deserves care. It must still fail cleanly on the key-length contradiction rather than build a huge text, and its fragment has to match the keyLengthDiffers wording. Error kinds and file naming stay as they are. Only the problem text changes.